The inspect command prints plural units even when the count is one, giving "1 bytes" and "1 blocks of 16 bytes". The counts for size, tag length, ciphertext length and block count should read "1 byte" and "1 block" when singular, so the output reads correctly.

In PrintText and PrintContainer, every count goes through a printf format with a fixed plural word: "%u bytes" for the tag length, "%llu bytes" for size and ciphertext length, and "%llu blocks of 16 bytes" for a whole layout. A one-byte tag or a single block of ciphertext therefore reads as "1 bytes" or "1 blocks". Rather than repeat a ternary in each printf, I want one small helper that takes the count and the unit and adds the "s" unless the count is 1. It returns a std::string that is printed with %s, which also removes the unsigned long long casts. The "16 bytes" block size is fixed text and stays plural.

The existing inspect test should gain a case that sets up the singular path. A file sealed from "hi" with tag "a" should have a one-byte tag and, probably, exactly one cipher block. The case checks for "tag length:         1 byte\n". The trailing newline matters so that "1 bytes" cannot match as a substring. It also checks for "whole (1 block of 16 bytes)". The existing 3-byte case still expects "3 bytes" and "32 bytes", which confirms the plural stays unchanged.